Loading a sample that is not at the session rate first decodes the whole file into one buffer at the file's own rate, and only then resamples it. For long files this doubles the memory a load needs and runs the resampler over data that no longer sits in cache. Loading should resample while the file is decoded, never holding a full-length copy at the source rate. The result must stay bit for bit the same as JUCE's Lagrange interpolator, including at the file's end and for files shorter than five samples.

Right now `decodeFile` allocates an `input` buffer of `inLength + 1` samples per channel, with the last sample cleared to give the final outputs a zero to read. It reads the whole file into that buffer and runs `clampDecoded` over all of it when the reader uses floating-point data. Then `resampleLagrange` fills `out`. The resampler is already tuned: it works out the twenty weight factors once per output for all channels, in chunks of 256 the compiler can vectorise, and it matches juce::LagrangeInterpolator exactly. The remaining cost is the full-length source copy. It adds a second large allocation next to `out`, and the resampling pass streams through memory the decode has long since pushed out of cache.

I plan to read the file in blocks of 16384 samples into one small reusable buffer, resampling after each block. To do that, the resampler's state has to outlive a single call. The `pos` sub-sample position starts at 1.0, and `pushed` counts the input samples the interpolator would have consumed. So I'm turning `resampleLagrange` into a small class that holds `ratio`, `pos` and `pushed`. Its `process` call writes outputs from `done` onward for as long as every sample an output reads is either in the current block, below zero, or at or past the file length (both of the last two count as silence). It returns the new `done`. Before it commits an output, it advances a copy of `pos`/`pushed`. If `jmin (next, available)` is past `inEnd`, it stops, so the state is never advanced for an output it cannot finish. The chunk passes and the float operations stay exactly as they are, so bit-exactness carries over.

An output reads input indices from `pushed - 5` up to `pushed - 1`. After each block, the loader therefore keeps the last `history` (five) samples at the front of the buffer and reads the next block behind them. On the first block there is nothing to keep, so `keep` is `jmin (keepMax, inEnd - inStart)`. Indices are translated to the block through `inStart`. The fast path copies five contiguous samples when `first >= inStart && first + 5 <= readable`. Otherwise it checks each index against zero and `readable`, where `readable = jmin (inEnd, available)`. This lets me drop the extra zero sample: anything at or past the file length is treated as silence directly.

Clamping must now cover only the freshly read samples, because the kept samples were clamped when their block was read. So `clampDecoded` gets a start/count overload, and the whole-buffer version forwards to it for the later float pass. Channel pointers for input and output are set up once in vectors, since the buffers are not reallocated inside the loop.

Termination needs care. While the file is not fully read, `process` may stop early, and the loop reads another block. Once `inEnd >= length`, every remaining output reads only held samples or silence, so that call must write all of them. I break there and assert `done == outLength` rather than looping again. Short files still work: a single partial block is read, and the same silence rules apply.

The existing exact-match test already compares against JUCE's Lagrange interpolator for lengths under five samples and past the end. It needs cases longer than a block, both upsampling and downsampling, with lengths that don't land on a block boundary, so that outputs whose five points straddle two blocks are checked bit for bit. I'd add 44100→48000 at 40000 samples, 192000→22050 at 50001, and 22050→96000 at 33000, and update the test's comment to mention the blocks.